Saving an encrypted binder first writes its whole plain archive to a scratch file and then encrypts that file, so plain bytes sit in a file for a while. Saves should encrypt straight from the binder's pages. The command-line encrypt command must still turn a plain file into an encrypted one.

In `encryptCommand`, I open the source with `fileio::openForReading`. Inside the `target.write` lambda I pass the fd, the source path and `fileio::fileSize` to `encryptInto`. That fd-plus-length form is what forces `writeEncryptedBinder` to write the archive to disk first. So I am changing `encryptInto` to read from a source of plain bytes. For the binder, that source is the archive's pieces. For a plain file, it is a file-backed source. Here the command only needs to build that file-backed source from `source` and hand it over. I build it outside the lambda, as the fd was, so the file is still opened once.

Before, the length was read at call time, and `readAt` threw a past-end `FileError` if the file was shorter. I still need to check that the file-backed source reports a shrinking file the same way. I also need to check that it throws for a missing file when constructed, as `openForReading` did. The test I want is a round trip: encrypt a file through the command, decrypt it, and get identical bytes back.